The locale tables are built lazily on first lookup. The build now runs many tasks in parallel, and nothing states that the tables are ready before those tasks start. The tables should be filled once at start-up, before any build, and only read afterwards, and the header should say so.

Today the header says the two tables, supportedLocaleCodes and supportedLocaleCodesInfo, are "filled on first use". In the implementation, resolveLocaleCode reaches them through tables(), which probably builds a function-local static on first call. That is likely correct under concurrency already. Still, the builder is moving to a model where InitTables fills every fixed table, the locale tables and the page and folder name patterns, once at start-up. To fit that, the locale module needs an explicit entry point. I'll declare initLocaleTables in the header, implement it as a call to tables(), and say that later calls do nothing. I'll also update the top comment so it says the tables are filled at start-up and only read afterwards.

Keeping the lazy path inside tables() means lookups still work if a caller skips initialisation. InitTables still needs to call initLocaleTables, which I need to check. A test should check that calling initLocaleTables twice is harmless and that lookups stay exact and case-sensitive.